The Help menu item and the two link commands (the web page and the email address) do nothing today. Choosing Help should open the help file. If no help file is available, it should fall back to a guide built into the program, so the user always gets something. The web and email commands should open their addresses even though the link panel is hidden. Email addresses should open as mailto links.

The window object has handlers for form activation, close, compare and dropped files. It has nothing for Help, About or the two link menu items, and the view interface has no way to reach the URL/email link widgets or to show built-in help. I plan a Help2Click that calls platform::ShowHelp with the view's native handle, the stored help file, the finder command and the window's shell. If that call reports failure, the handler calls a new ShowBuiltInHelp on the view. The link commands should not build their own shell requests. The view will expose its TKURL2 widgets through WebLink and EmailLink, and the handlers will call OpenLink on them. The widget already knows its address and its URL-or-email choice, so mailto prefixing and the "open" verb stay in one place. About1Click stays empty for now.

The test fake's RecordingShell gets replaced by the shared RecordingLauncher support class, because the fake view now needs a launcher of its own for the link widgets. The fixtures that used RecordingShell switch over. The tests need to pin down three things. With an empty install folder, HelpFile() is AddTrailingBackslash("") followed by twinvane.hlp. Help then lands on the built-in guide exactly once. The link commands send exactly two requests through the view's link launcher, and the email one is "mailto:" plus the address with verb "open".